Today a silent installation registers the per-user Active Setup program straight from the installation folder, which users may be able to write to. Also, an interactive reinstallation after an uninstallation leaves the uninstaller's pending /REMOVE clean-up in place, so every user's next logon deletes the new installation's profiles and links. The program that logons run should be a kept copy under Common Files that is identical to the distribution's file, with the destination passed as /D=. An interactive reinstallation should cancel a pending clean-up. A clean-up that still runs must leave an installed product's user untouched.

Right now `RegisterUserSetup(destination)` checks that `KelvraUserSetup.exe` exists in the destination and registers its quoted path as the StubPath. It also deletes any clean-up copy an earlier uninstall left under `UserCleanupFolder()`. That folder is `<Common Files>\Morvane\Kelvra V9\`, found with the ANSI `SHGetFolderPathA`. The uninstaller copies the program there and registers it with `/REMOVE /D=<destination>`. The silent-install test expects the StubPath to point into `m_destination`, and then expects a silent reinstall to put that back and delete the kept copy.

There are two problems. First, the destination can be writable by ordinary users, and every user's logon runs whatever file sits there. Second, only the silent path touches Active Setup. When someone reinstalls interactively after an uninstall, the `/REMOVE` StubPath stays under the current Version. Any user who has not logged on since then gets the new installation's profiles and desktop links removed.

I want one kept place for the per-user program in both roles. Setup and clean-up then share that folder, which I rename to `UserProgramFolder()`. It now uses `SHGetFolderPathW` and narrows the result, so a Common Files path with non-ANSI characters does not fail. `RegisterUserSetup` takes the distribution's folder as `source`. It copies the program into the kept folder and registers it only if the size and SHA-256 match the distribution's file. The StubPath becomes `"<kept>\KelvraUserSetup.exe" /D=<destination>`.

I considered just checking the file's rights in the destination. That still leaves logons depending on a folder the product does not control. Re-copying from the distribution share at logon does not work either, because the share may be gone by then. For the interactive path, I add `ReplacePendingUserCleanup` and `UserCleanupPending()`. These swap a `/REMOVE` entry for the set-up entry under the next Version, and do nothing when no clean-up is pending. The uninstaller's `RegisterUserCleanup` has to handle older installations whose program exists only in the destination by copying it out first. There is also a race: a user may have started the old clean-up before the reinstall replaced it. So the clean-up program probably needs to check whether the product is installed again and skip the removal. That part still needs work in the per-user program itself.

In this test file, `TearDown` now removes the copy from `UserProgramFolder()`. The silent-install test asserts the new StubPath form and compares the kept copy's bytes with the distribution's file. I locate that file by cutting the last nine characters off `Distribution("full")` and appending the program name. After the uninstall, the `/REMOVE` expectation uses the renamed folder.

The tail of the test changes from a silent reinstall to `InstallAll()`. It then pins down three things: the StubPath contains no `/REMOVE`, the Version moves to "9,0,0,3", and running the saved clean-up command leaves `kR18Profile` and the desktop link in place. The missing-program test can no longer assume the destination. It takes the path between the first two quotes of the StubPath and asserts that the file exists, failing cleanly if the quotes are missing.